When idlnest is run at a terminal and the user types a lone tab at the "Output file (blank=screen)" question, the behaviour needs pinning down. The tab should count as an answer that lists to the screen. It should be echoed as a tab, the same way as any other name. The screen listing should match what the program gives when the same answers are piped in.

The terminal tests already drive idlnest through its whole dialogue with kIdlnestToScreen. They check that what reaches the screen equals the piped run's output after the dialogue, passed through on_screen. The name rules elsewhere say a tab in a name is shown as a tab, and only controls that could act on a terminal become '?'. A tab at the output question is a borderline case. It reads as blank to a human but is a typed byte. The terminal echoes it, and the program's own echo has to show it as a tab too, not drop it and not turn it into '?'. Because it is probably treated as blank, the answer should still list to the screen.

I copy kIdlnestToScreen and replace only the second question, so the answer is "\t" and the expected echo is " \t\r\n". Then I compare the live terminal listing with the piped run. I also check that the clamp function header appears, which proves a listing was really produced and the comparison is not just two empty strings.